Operations code still writes raw SQL against the index tables. One example is the status-removal check, which counts the tasks using a status by hand. Index queries should live in the index layer so that schema knowledge stays in one place and operations stop repeating statement plumbing.

Right now check_removed_statuses goes through every previously valid status id that is not in the kept set. For each one it gets a cached "SELECT COUNT(*) FROM tasks WHERE status = ?1" statement and binds the id. It steps once and reads column 0, treating a missing row as zero. If the count is positive it refuses with a message that includes the count. The same pattern of building SQL in ops code also appears in the task list query, the rebuild preview and the idempotency runner. This means the tasks table's column names leak into many places.

I will move the counting into the index layer's task query module as count_with_status, taking the database and the status id and returning a Result holding the count. That lets me swap the sqlite header for the task_queries header here. Errors still propagate through fail. The zero-row case has to keep reading as zero inside the helper. A test should cover three things. Deleting a status that some tasks still use must be refused with the same count in the message. A status with no tasks must pass. A missing status in the table must count as zero.